When a harmonic chart has a fixed axis maximum, for example a current graph scaled to its harmonics, the fundamental rises far above it. Today that bar is clipped silently at the top of the plot. Its value, if values are shown at all, is squeezed inside the plot. A reader of the screen or of a printed report cannot tell that the bar goes on. Such a bar should be drawn visibly broken, with a clear break mark near the top. Its real value should always be printed beside it, in the chart's number format, inside the plot. Tests and report code need a way to query which bars are drawn this way.

Right now placeLabels clamps each bar's value to effectiveMaximum() before mapping it to a position. A bar over a fixed maximum just runs to the plot edge. Its rotated value label is pushed down so that it ends at plot.top(). Nothing says the bar is cut, and the label only appears when valuesVisible is on. That is the wrong default for the one bar the reader most needs to read, the fundamental.

I'll decide whether a bar is cut in a single predicate, isCut. It is true for an index below count whose value is finite and greater than effectiveMaximum() times one plus a small tolerance. With the tolerance, a bar that reaches the maximum exactly, as in 100 on a 100 axis, stays whole. The automatic scale never cuts, because its maximum follows the data. Non-finite values are already drawn as 0, so they must not count as cut either.

For the mark I'll add graphics items as children of the chart instead of drawing in a paint override. The bar labels already work this way, and those items survive paint() onto a report page through the same scene. Each order gets a white polygon for the gap, a path with the two slanted strokes, and a text item for the value. I'll create them lazily the first time the bar is cut and hide them when it is whole again. That way a rescale, say from 20 to 120, restores the bar without leaving stale marks behind. The z values sit above the labels' 10 so the gap paints over the bar. The sizes come from the plot width divided by kOrders + 2, with small minimums, so the mark stays visible on a narrow overview. The vertical position is a clamped fraction of the plot height near the top.

The value text goes to the right of the mark, at plot.top(). If it would run past plot.right(), as for order 50, it flips to the left side. The rotated label for a cut bar is suppressed, so the value is never printed twice when values are switched on. The cut value always shows, whatever valuesVisible says. The text comes from valueText, so decimals and separators follow setNumberFormat. The label font now has to live in State, because the marks are built later and need the same 8.5 pt font. I'll also add a numberFormat() getter, which the report snapshot probably needs so it can carry the format along.

For inspection I'll expose cutBars(), returning the order and text of each bar whose mark is currently visible. Reading visibility instead of recomputing isCut means the query reflects what was actually laid out. The catch is that the marks are placed in placeLabels, so this only holds once a layout has happened.

Tests should pin down several things. The fundamental over 20 is cut and shows "100.0". A comma format gives "100,0". Order 50 keeps its value inside the plot. Two cut bars are reported in order. A bar at exactly the maximum is whole, and the automatic scale cuts nothing. The value text must lie within the plot horizontally and near its top. A second test should check that with values visible, "100.0" appears once, and that after rescaling to 120 nothing is cut and the value still appears once, now as the ordinary label.